In the enquiry "Select Range" dialog, every bound is typed into a plain text box, whatever the column's type. Dates are typed as free text, and amounts and whole numbers get no typed entry either. A bad value is only caught when OK is pressed. The keys don't move through the boxes the way users expect. We want dates entered in date boxes and numbers in number boxes that refuse values of the wrong kind, and bounds stored in the column's own form. We also want Enter and Down to move to the next box, Up to the previous one, and Escape to cancel.

Today TEnquiryRangeForm has two QLineEdits, FromEdit and ToEdit. The OK button's lambda runs CheckEnquiryBound on the raw text of each box, shows any problem through CurrentPrompter, puts focus back on the box and returns. Otherwise it accepts. That leaves no proper date entry, and what gets stored is just the typed text. So "0" on a net-pay column stays "0" rather than "0.00", and "4/1/25" is never normalised. I'll give each row a DateBox beside its line edit, with blanks allowed because an empty box means no bound. The box for the column's type is the one that gets used. The OK handling moves into a public okClick so a test can drive it. It uses a readBound helper that returns the stored form, or nullopt after the message has been shown, and keeps the results in lower_ and upper_. Declaring the event filter on the dialog, installed on the boxes and the checkbox, is simpler than subclassing each widget. Alt with Down is passed through so the date box can keep that key for itself.

Edge cases are an impossible date such as 31/02/2025, "12abc" in an amount box, and "1.5" in a whole-number box. Each must give exactly one message and leave the dialog open. A test should check for each column type which box is visible, the refusal and its message, the stored lower and upper values, and the number of rows left. The existing test now expects "0.00" where it used to expect "0".